Playback of some damaged recordings never finishes. When a file's index or seek table is corrupt, the demuxer can keep handing back packets while the file position stays where it is. The reader then goes round forever: no end of playback is reported, the session hangs, and the user cannot tell that the recording is over. A read that makes no progress for a long stretch should count as the end of the recording, the same as running off the end of the file, so that playback ends cleanly.

Today `readLoop` only treats a read as the end when `av_read_frame` returns a negative code. It sleeps and retries on `EAGAIN`. It counts the read as the end of input when the code is `AVERROR_EOF`, when `pb` is missing, when `avio_feof` is true or when `pb->error` is set. Other failures are tolerated up to 100 times before giving up. A demuxer that loops on a broken table returns success every time, so none of these paths is reached and the loop never exits on its own.

I will watch the I/O position with `avio_tell` after every read and count how many reads in a row leave it unchanged. Past a generous limit of 2000, I treat the read like an I/O end, even though `ret` is non-negative. I chose the byte position rather than packet timestamps because the timestamps are exactly what a damaged table corrupts. The existing time-jump and stall constants deal with timing, not with reads that go nowhere. A successful read still owns its packet, so I have to unref it before falling into the end path. `ioEnd` also has to accept `ret >= 0`, so that this case sends the end right away instead of counting against the 100-error budget. A seek legitimately moves the position and starts over, so the counter resets there. Demuxers that buffer can return several packets without advancing, so the limit must stay well above normal runs. When `pb` is absent the position is -1 every time and the counter will grow. The check only trips after the limit, and a missing `pb` already means the input has ended.

A test should feed a source whose reads succeed without moving the position and check that the end is sent once and the loop stops. It should also check that ordinary files with short runs of non-advancing reads play to the end as before.